The options window reaches straight into the main window's internal hotkey and exclusion members to learn which hotkeys are taken and how many pictures are excluded. The main window should expose this information itself, so the options window stops depending on its private internals.

Right now OptionsWindow::ShowTakenHotkeys iterates over main_.hotkeys_.Taken(), and ShowExcludedCount reads main_.exclusions_.Count(). Both depend on the layout of the main window's members, so OptionsWindow probably has to be a friend or those members have to be public. The captions and button state only need a list of names and a count. I want the main window to hand over just those two things through its own accessors. Then hotkeys_ and exclusions_ can stay private, and their types can change without touching this dialog.

I prefer narrow accessors that return exactly what the options window consumes over public getters that return the whole hotkey or exclusion objects, which would keep the coupling. The new accessors on the main window must forward to the same Taken() and Count() calls. The comma-joining of names, the empty-list caption and the enabling of returnAllButton_ only when count > 0 all stay as they are. Any friend declaration should be checked and dropped if it was only there for this. A test should confirm the caption text and the button state match what the underlying hotkey and exclusion objects report.